When a grid cell holds a text the grid refuses (say "1.2" in an amount), or a box beside it holds one its check refuses, clicking elsewhere in the window shows the message but often still does what the click would do. A list's row gets chosen, a page turns, an option or check box flips, a combo box drops, a context menu opens, or the window counts the clicked control as entered. The refused click should do nothing, wherever it lands in the window. Given back, the same click should work normally.

Today, when `focoEditor` refuses to let the cell go, it hands the focus's destination to a local `TragaClic`. That filter swallows the press only if it is addressed to exactly that widget (`obj == w_`), plus its own release. It gives up after a zero-delay timer if no such press has come. Many clicks do not press the widget that took the focus. A list's row is probably pressed on its viewport. A tab goes to the tab bar, and a combo box's own box or a right click can go elsewhere too. Those presses slip through and do their work. The window has a similar gap. `Ventana::eventFilter` swallows a press only while `rechazoReciente_` is set and only for its own widgets. That flag is cleared on the next event-loop turn, so the press can arrive too late.

I want one shared way to swallow the refused click: `GestoClic::TragarClicRechazado`. It catches the press wherever in the window it lands, plus that press's own release, and nothing after it. The grid calls it with the destination. `Ventana::alCambiarFoco` calls it on a refused check when the focus came by mouse. That replaces both `TragaClic` and the `rechazoReciente_` branch in the filter. The reason has to be read from `razonFoco_` at the start of `alCambiarFoco`, because the message box the check shows takes the focus and gives it back, and would change it.

There are edge cases. The release may already have gone to the message box, or there may be no press at all, and the user's next click must still count whole. Tests should click every kind of control next to a refused cell or date box: list rows, another grid, tabs, options, checks, a combo, right clicks and buttons. Each should show the message once, change nothing and count no control as entered. The same click should then work once the value is fixed.